When a user presses Cancel while an archive is opening, the file list can still end up showing a partly or fully filled listing. This happens when the engine finishes reading just as Cancel is pressed. Any Cancel pressed while the list is still filling should leave the list empty, as a normal cancelled open does.

LoadArchive runs ListArchive through RunJob and streams batches into the model via EntriesListed. Afterward it clears the model only if RunJob reports failure or listed.cancelled is set. There is a race here. If the user presses Cancel after the engine has read its last entry but before the job finishes, ListArchive probably returns a result that is not marked cancelled. The rows that were already appended then stay visible, even though the user asked to stop.

I want to record what the user did, not what the engine happened to notice. In the fill callback I'll also connect to ArchiveJob::Done and capture job.Cancelling() into a local flag. I'll then add that flag to the clear-and-return condition. Reading it at Done captures the state at the moment filling ends. Capturing the local and the job by reference is fine only if Done fires before RunJob returns, which I'll confirm. A test should press Cancel just as listing completes and check that the model ends empty and the load returns early.